In the node-information panel, the prompt "CLICK MOUSE ON NODE FOR NODAL INFORMATION" is drawn as two separate text pieces on two lines. It should appear as one unbroken message, so the panel reads as a single instruction and tests can check for the whole prompt text.

Right now post_show_node_info writes "CLICK MOUSE ON NODE FOR" at text.next_y(), calls text.skip(), writes "NODAL INFORMATION", then calls text.skip(2) before drawing the panel row. Splitting the prompt means a check for the full sentence never matches, because no single drawn string holds it. I'm joining it into one post_plot_text call with the whole sentence. To keep the box row and the green command panel in the same vertical place, the skip after it grows to text.skip(3), which should cover the line the second call used to take plus the old gap, assuming next_y moves forward one line per call. I still need to confirm that skip(3) after one next_y lands exactly where the old skip, next_y, skip(2) sequence ended up. I also need to check that the longer string fits the panel width at this font.

The node-info test should assert that times_drawn for the full prompt is 1. The existing checks for "NODE FOUND =" and the coordinate lines stay as they are, to show that the rest of the panel is unchanged.